When a record check fails and the window shows the error, focus should land on a field the user can actually edit. Today it always targets the check's first column, even when that column has no edit control on the window. Focus should go to the first checked column that does have one.

Today, when a check fails and isn't AskOnly, RunCheck reports the message. Then, for a non-silent query with a view, it looks up check.Fields[0] in FieldsData and passes that name and its EditControl to m_view->FocusField. If the first field has no edit on this window, control ends up null. The user gets no useful focus, even though a later field in the same check may be editable. That happens naturally with multi-column checks on forms that show only some columns, such as the archive type window now being enabled.

I plan to walk check.Fields in order. For each one, I scan FieldsData for a case-insensitive name match that has a non-null EditControl. The first hit wins, and I keep its name for FocusField. Empty field names are skipped. If nothing matches, I fall back to Fields[0] with a null control, so behaviour matches today. A test should cover a check whose first column has no editor and whose second does, and assert that focus goes to the second column.